The JSON reader does not build against libc++ (clang on macOS, libc++ before 20) because it relies on floating-point std::from_chars. The reader should build and parse numbers the same way there. A separate bug: when text ends partway through a \u escape and a line feed falls among those last raw characters, the end-of-string error gives the wrong line and column. Error positions should always point at the real end of the text.

In read_number, after the fast path, I call std::from_chars on a double and fall back to strtod only when that fails or stops short. libc++ before 20 has no floating-point from_chars, so this does not compile there. I plan to guard the from_chars call with __cpp_lib_to_chars (including <version>, and <string> and <system_error> for the copy and std::errc) and keep strtod as the full path where the macro is missing. strtod already tells underflow from overflow and yields the subnormal or zero, and the kNumberOutOfRange check on infinity stays as it is, so results should match on both paths. I still want to check that numbers like subnormals, huge exponents and plain integers give the same results with the guard on and off.

In read_string's hex4 lambda, when end_ - s <= 4 I return error_at(kEofString, end_). The characters after s have not been scanned yet, so the line count does not include any '\n' among them, and error_at probably computes the line and column from the stale count. I will scan s+1 to end_, count the feeds and remember the last one. With no feed I keep error_at. Otherwise I build the JsonError directly from line_ plus the feeds and the column end_ - last_lf - 1. I need to confirm that column matches error_at's convention. A test should truncate an escape such as "\u1" followed by a line feed at the end of the text and pin the exact line and column, plus a case with no feed.